Three codec benchmark programs each carry their own copy of the same timing and failure helpers, and the copies are already drifting apart. I want one shared set that all of them use. Each program must keep its own error-message prefix and the clock it measures with.

In the LZMA benchmark, Now reads CLOCK_THREAD_CPUTIME_ID. Best runs the work the given number of times and keeps the smallest elapsed time. Fail prints "bench_lzma: " and the message to stderr and exits with 1. The ceiling benchmark has a copy that differs only in its prefix. The codec benchmark differs more: it times by the wall clock through steady_clock. I am moving these helpers into bench/codec/timing.h. The only per-program text is the prefix. Rather than pass a name to every Fail call, I set a global BenchName as the first statement of main, before the usage check, so even the usage message gets the right prefix.

For the clock, I do not want to drop the codec benchmark's wall-clock figures. It will pass its own WallSeconds function to Best. The LZMA and ceiling benchmarks keep calling Best with just a count and the work, so the default probably has to stay per-thread CPU time to keep their numbers comparable with earlier runs. That needs a look in the header. A test should check that running the LZMA benchmark with no arguments still prints the "bench_lzma: usage..." line and exits 1.